The score file writer still works by path for every step. It locks the folder by one path, then opens, renames and removes by full paths that are looked up again each time. If a folder or the file is swapped for a link in between, later steps can land somewhere else. A save or removal can also replace a file other than the one that was read. The backup's place depends on which links led to the file, so another game may not find it. Backups set aside pile up with no limit. Each step should act on the same folder and file that were read.

Right now SafeFile holds a target path and a backup path. takeTurn opens the target's folder through folderOf, and that descriptor is used only to flock and to sync the folder. Everything after that goes back to paths. readBounded calls disk.open on the full path. replace runs ::stat and ::faccessat on m_target. Renames, unlinks and the backup's folder sync all build fresh paths, and writeBackup even opens the backup's folder a second time. Each of these resolves every component again, so nothing ties them to the folder I locked or to the file I read. Several calls also skip Disk entirely: ::fstat, ::lstat, ::fchown, ::fchmod, QThread::msleep and QDeadlineTimer. Because of that, a test cannot fake them or control the clock.

I already hold a descriptor for the folder, since flock needs one. So the natural fix is to make every operation relative to it. That means openat, fstatat, renameat and unlinkat on m_folder, with O_NOFOLLOW or AT_SYMLINK_NOFOLLOW on the target's name. I could instead keep paths and re-check them with realpath or lstat before each step. That still leaves a gap between the check and the act, and it adds code rather than removing it. The caller resolves the links once, up front, and passes a description of the place: the folder path, the file's name, a backup folder relative to the target's folder, and a backup name. SafeFile then opens the backup folder with openat from m_folder when the turn is first taken. On the caller's side, readList stops taking a backup name, and placeOf replaces followLinks. When the file sits in base/data, the backup goes two levels up; otherwise it goes beside the file. Either way it lands where every game that reaches the file will find it.

To tie writes to what was read, read() records the device and inode of the descriptor it read through. It resets that record first and returns Unreadable when no folder is open. replace compares the name's current identity, taken with fstatat without following links, to the recorded one. A file that was missing at read time counts as {0,0}, so a save that creates the file is refused if the file has appeared since. overwriteInPlace checks the descriptor it actually opened. remove refuses if nothing was read or the identity has changed. recover compares the backup's recorded identity through the same helper.

Setting backups aside now lists the backup folder, sorts the aside names newest first by the timestamp after the tag, and unlinks all but the newest few. Edge cases: the backup folder may fail to open, leaving m_backupFolder at -1. In that case backupStands reports false and writeBackup refuses, so the write in place does not go ahead without a backup. In writeBackup, the errno != ENOENT test now relies on errno left by the fstatat inside backupStands. That holds only because of how the condition short-circuits, and it needs a careful look. The destructor must close both descriptors.

Disk has to gain openat, fstatat, fstat, renameat, unlinkat, faccessat, fchown, fchmod, a folder listing, nowMs and pauseMs. The removal of stale temporaries should also go through the descriptor and the listing, not QDir. Every other user of Disk and of SafeFile's constructor needs updating.

Tests should cover several cases. Swapping the target for a link, or replacing it with another file between read and save, must leave that other file untouched and give NotCreated. A missing file that appears before the save must not be overwritten. Only the newest set-aside backups may survive repeated planting. A backup made through one link must be found through another. With a fake clock, the turn wait should be checked without real sleeps. That is probably why the fork-based helpers for a concurrent second game go away.